Opening the audio output reports failure through a string out-parameter and a null pointer, and the PulseAudio backend needs an extra flag for the stuck-server case. Opening should instead return the core's usual result type, carrying an Audio error with the backend's text, so that callers and tests handle output failures like every other core error.

Today AudioOutput::open takes a std::string& and returns a unique_ptr. It tries open_pulse_output first, which fills a why string and a stuck bool. A null result without stuck falls through to open_sdl_output, which fills the caller's error. This flag-plus-string protocol is awkward, and the loaders beneath it (load_sdl, load_pulse) use the same style. I want the library loaders, SdlOutput::open, open_device and both backend entry points to return Result. The PulseAudio case needs three outcomes: an opened output, no server answering (an empty pointer, so we fall back to SDL), and a stuck server (an Audio error, because SDL's PulseAudio driver would wait on it without a limit). Encoding all three in one Result<unique_ptr> removes the bool. Then open only returns the Pulse result when it is an error or non-null.

Failures that only mean "fall back", such as load_pulse failing or a mainloop that cannot start, become an empty pointer with no message. The SDL worker's reopen only needs ok(). The tests must read opened.error().message(). Expected texts probably become the bare message without the "音频: " prefix, for example "尚未加载曲目". A test should pin the fallback to the disk driver and the message of an Audio error.